The Czech and Slovak day and month name tables near the top of this file do not follow the project's formatting style. Braced initializers have no space before or inside the braces, and the continuation lines of the twelve-entry month arrays are aligned under the opening brace instead of using the usual indentation. Running the formatter over the file therefore produces noise, which clutters reviews and makes real edits harder to spot. The file should be brought in line with the project formatter's output. The name strings, their order and their behaviour must stay exactly as they are.

The file defines constexpr std::array tables of char16_t string literals through the aliases Names7 and Names12. There are long and short weekday names and two sets of month names for each of Czech and Slovak. One month set is the form used inside dates (kCzMonthsInDate, kSkMonthsInDate). The other is the standalone form (kCzMonths, kSkMonths). Helpers such as pick7 index into these tables, probably by day of week or month number. The content is right. The problem is only layout. The initializers are written as name{...} with no inner spaces, and the month arrays wrap after six entries with continuation lines aligned under the opening brace.

The project formatter, probably clang-format, wants a space before the brace, spaces inside it, and wrapping at the column limit. Continuation lines should take a fixed four-space indent rather than alignment. I will apply exactly that style to these declarations. With the wider first line, the month arrays wrap at a different spot than before. kCzMonthsInDate, for example, now breaks after "července" rather than after "června". That is the point where I must be careful, because a dropped or duplicated literal would still compile for a fixed-size array as long as the count stayed at 12 or below. A short brace list is zero-filled, which would leave a null pointer in the table.

I am not reordering, renaming or merging the tables. Hand-aligning the entries into neat columns might look tidier, but the formatter would undo it on the next run. Defining the tables differently is also out of scope. This is a whitespace-only change, so the pick7 function and everything below it stay as they are. No other code needs to change, though it is worth running the formatter over the whole file to confirm these lines are its only complaint.

For verification, the relevant check is that each array still holds 7 or 12 entries in the same order, with identical literal text including the diacritics. The file's encoding must stay UTF-8 so that characters like "č" and "ľ" survive. Any existing test that formats Czech and Slovak dates should pass unchanged. A small check that every element is non-null and that, say, the Slovak twelfth in-date month reads "decembra" would catch an accidental truncation.